The ID3v1 tag builder and the byte-expression parser in the test helpers are harder to read than they need to be. The tag builder patches fixed offsets into a zero-filled buffer. The parser spreads "+" and "*" across two functions that call each other. I want both to be shorter and to read straight through, while producing exactly the same bytes, so the test data stays easy to follow and to trust.

Today `v1` starts from "TAG" plus 125 zero bytes and loops over offset/text pairs. It picks each width from the offset: 4 at 93, 28 at 97 when a track is set, otherwise 30. It then overwrites bytes 126 and 127 separately. The track case has a wrinkle. When track is 0, byte 126 is written back with its own value, so it keeps the last comment byte. That is correct, but you have to stop and think to see it. Concatenating the fields in order says the same thing directly: title, artist and album at 30 bytes each, year at 4. Then comes either a 28-byte comment followed by a zero byte and the track byte, or a plain 30-byte comment. The genre byte goes last. Each field is still left-justified with '\0' and truncated, so the total stays 128 bytes and the layout matches the old offsets.

In the parser, `sum` calls `product` and `product` loops on "*". I can fold this into a single do/while over "+". Each term is an atom that is repeated by every "* count" after it. Precedence stays as it is: "*" binds tighter than "+". A test should compare `v1` output against known layouts with and without a track, including a zero byte at 125 and truncation of over-long fields. It should also check that expressions mixing "+" and "*" expand as before.